The command-line tool parses its arguments by hand, separately in each command, and it shows. Running fetch with --help gives no help for fetch. Global options such as --settings-dir work only before the command name. Errors for unknown options, missing values and extra arguments read differently from command to command. The usage text is a hand-kept synopsis that can drift from what the code accepts. I want one consistent parser for the whole tool. It should give per-command help listing every option, accept global options after the command, and report usage errors the same way. The fetch command's options and number limits must stay as they are.

Today FetchCommand::Run receives the raw argument vector and walks it itself. Any argument not starting with "--" becomes the URL, and a second one is refused as "more than one address". Every "--" argument takes the next one as its value: --header lines are joined with "\r\n", --output sets the file, and a small NumberOption table maps --timeout, --attempts, --pause, --min-size, --max-size and --min-text to their targets and limits. Each value goes through ParseNumber with its limit, and a missing URL is a usage error. The command also reports its name, synopsis and summary so that main can print a hand-built usage text. The album commands do the same with their own loop.

The root problem is that every command owns a small parser and main owns another. Help, error wording and option placement therefore can't be shared. I am moving to a declarative parser. Each command gets a Define step that registers its subcommand and options on a shared application object, and keeps the parsed values in members. Run then only takes the context and reads those members. FetchCommand loses name, synopsis and summary, because the parser's help now comes from the registered options themselves.

For the numbers I could let the parser convert straight into integers with a range check. I'd rather keep them as strings checked by a validator that calls ParseNumber with each option's own limit. That way the accepted forms stay exactly what ParseNumber allows, and the message still says "wants a whole number up to" the limit. An empty string also naturally means "not given", so the defaults taken from ST_URLREQUEST survive. Run then parses each non-empty value again with UINT32_MAX as the bound. The validator has already enforced the tighter limits of 255 for attempts and pause. value_or keeps the current value as a fallback, so nothing breaks if that pass ever failed.

There are some edges with --header. It has to take exactly one value per occurrence, must not swallow a following positional, and must collect every occurrence in order. So it gets expected(1), no extra arguments, and the take-all policy. The joining with "\r\n" stays in Run, iterating the stored headers in order. The URL positional is marked required, which replaces the "no address given" check. Values that start with "--" will probably now be read as options rather than values, a small behaviour change worth noting. After this rework, UsageError may have no callers left in this file. I still need to check that, or the build will warn about an unused function.

The other pieces have to follow. The CliCommand interface changes to Define and a context-only Run. main builds the application, registers --settings-dir and --version, and allows at most one subcommand. It uses fallthrough so global options can come after the command, and prints whole help when no command is given. The album commands get a shared option definition plus a separate consistency check, for example an address and --input-file together. Every other command needs the same conversion.

Tests should cover these points:
- fetch with no URL fails as a usage error.
- --attempts 256 and --pause 256 are rejected while 255 is accepted.
- A --timeout at UINT32_MAX passes.
- Two --header options produce both lines, in order, separated by CRLF.
- Omitted numbers leave the request defaults untouched.
- --settings-dir works after the command name.
- fetch --help lists its options and exits successfully.